On a wall that has been resized on its sheet, a model fitted into an opening no longer sits at the opening's centre. It drifts by the wall's scale along the face. The model should land centred in the opening on the wall as drawn, whatever the wall's scale.

FitModelToOpening takes the midpoint of the item's two corners and passes it directly to FacePointToWorld for the given face. FacePointToWorld now reads its x and y as points of the face's frame and carries them onto the wall as drawn, applying the wall's scale. The sizes this function gives FitFactor are the raw corner differences, which suggests its item corners are already in drawn measure. If that holds, the centre gets scaled a second time and the model drifts. The scale also differs per face: a side face meets the scale along its own direction and height, a cap meets plan x and depth, and a slanting side meets a blend of plan x and depth.

So I divide the centre by GetFaceScale(face) on each axis before mapping it, and I leave the sizing alone. GetFaceScale falls back to 1 for any scale that is zero or not finite, so the division is safe. On an unscaled wall nothing changes. I still need to check that this function's callers really pass corners in drawn measure. A test should resize a wall, fit a model, and expect its centre at the drawn centre of the opening, with one case on a cap face.